The simulated board can now lose or cut received frames the way a real chip does: the receive FIFO overflows while the bus stalls, and the receive watchdog cuts long frames. Its counters don't record these outcomes. As a result, soak checks and reports can't account for every frame the peer sent, and receive errors caused by cut frames look unexplained. Each outcome needs its own count.

Board::Counters splits incoming frames into stored, filtered, missed, runts, runts with a bad FCS and ignored. There is no bucket for a frame the receive FIFO drops outright, a frame closed with an overflow after part of it reached a buffer, or a frame the receive watchdog cut. Without them, the soak's arrival sum falls short of peer.tx_frames. A test also can't tell the driver reporting a cut frame as a receive error apart from a real fault. I'm keeping three separate counters rather than one "overflow" total. Lost frames never reach host memory, cut frames do and show up as OID_GEN_RCV_ERROR, and the watchdog cut is a different cause from the FIFO. rx_fifo_lost corresponds to CSR8 bits 17-27. rx_frames must not include cut frames, or a frame could be counted twice.

The soak needs updating. Its arrival sum should include all three counters. Receive errors should equal rx_fifo_cut plus rx_watchdog_cut. The summary should print an "overflowed" figure. The demo report should count lost plus cut frames against the number expected. Tests should confirm that a frame cut by the watchdog is not indicated and is counted exactly once.